When the JackPeriodChange test sees routing end early, its failure message only says "routing ended" plus the general observation log. The message should also report what the routing button actually showed, so such failures can be diagnosed without rerunning the test.

Right now the lambda passed to pumpMessagesUntil captures only this and reads routingButton() into a local const inside the lambda. It returns true once the picture is neither "routing" nor "unreadable". When EXPECT_FALSE (routingEnded) fails, that local is gone. The message then says routing ended, but not what the button turned into, whether something like idle, an error state or some other label. Those cases point to quite different bugs.

I'll hoist picture into a juce::String declared before the call and switch the lambda to capture by reference, so it assigns the latest reading each time it polls. If the condition becomes true, the loop probably stops on that value, which is exactly the one I want to print in the failure message alongside observed(). If routing never ends, picture keeps its last reading, but that is only printed on failure, so it does no harm. The test's logic, the 3000 timeout and the later meter check stay the same. Only the diagnostic output improves.